The keyboard map lives only inside the main source file. The fuzzer and the shell test each keep their own hand-written copy of the symbol-to-handler pairs, and those copies can silently drift from the real map. The tests should check the map the program actually uses.

At present MAPA is a file-static array of an anonymous struct holding the symbol, the handler and a con_shift flag, with the MISMA/OTRA enum beside it. Because it is static, nothing outside the file can read it. So the fuzzer keeps its own kSimbolos list and a manejador with its own pairs and digit tables, and the shell test keeps a partial mapped[] list. Neither sees a key added to or changed in the real map. I also want to look again at the fuzzer's own digit-range logic to confirm it matches what the map really does.

Building a second shared table would only move the duplication somewhere else. Instead I am moving the enum, the struct (named Atajo) and an extern declaration of MAPA into the header. I give the array a fixed size, NUM_ATAJOS set to 32. With a fixed size, a growth in the entry count does not compile until the constant is updated, and the fuzzer can index into MAPA directly. The fuzzer keeps only the symbols the map ignores, in a kSueltos list. The shell test walks every MAPA entry, so it must hold for all 32 rather than a sample.